The activity screens misbehave around the taskbar and focus. When an activity screen is minimized, it has no taskbar entry to bring it back by, and showing it again leaves it minimized. When a screen closes, the window manager decides what becomes active, and it is often not the screen the user was just using. The single taskbar entry should also carry the program's title. Screens should behave predictably: showing one brings it back, and closing one hands focus to the most recently used screen that is still shown.

Right now TForm::Show keeps non-main screens off the taskbar and then calls show, raise and activateWindow. A screen that is already visible but minimized stays minimized, because nothing clears Qt::WindowMinimized. Since activity screens skip the taskbar, the user then has no way to reach it. Close just hides a non-main screen, so the window manager picks the next active window, and its choice can differ from the order the program set up. I plan to clear the minimized bit in Show every time, whether or not the screen was visible. Show will also set the taskbar label to Application->Title() for every screen, the main one included.

To choose the next screen I need the stacking order as the program itself built it. Asking the window manager would bring back the same unreliable behaviour. So TForm::event will report every WindowActivate to Application->ScreenActivated, and the application will keep a list ordered bottom first. In Close I check isActiveWindow before hiding. I only pass activation on when the closing screen held it, so closing a background screen does not take focus away. After hiding, I activate the topmost screen that is still visible and not minimized, and I raise nothing. The main form's path stays as it is: it calls Terminate and returns early.

The destructor must remove the form from that list before its controls are torn down, or TopmostShownScreen could dereference a freed form. Tests should cover several cases: a minimized screen comes back after Show; closing the active screen activates the previously activated one that is still shown, skipping hidden and minimized ones; closing an inactive screen leaves activation unchanged; and a destroyed form never comes back from the lookup.